The 365-step page shows today's plan but never says how far the run has come. Users want to see, beside the plan, the percentage of target days reached, the days done out of the target, and the current and longest streak of consecutive deposit days. The daily reminder should also mention a streak once it reaches two days, to keep people motivated.

Right now the header declares labels for the plan's amounts (lblEvery_Kingaku, lblEvery_Tainou, lblEvery_Goukei) and the reminder controls, but nothing about progress. reminderText builds only the planned amount and arrears lines. I'll add a label next to the plan, captioned "達成率 P%（D／T 日）" with "連続 S 日・最長 B 日", and a private showProgress that gathers the dated rows from msgEvery. The numbers come from a shared runProgress helper in core/progress.h rather than being computed inline, so the page and the reminder count streaks the same way. The header's reminder comment changes to describe the extra streak line.

The label goes stale whenever rows or the target change, so showProgress has to run after load, after depositDue, after showEveryRows, after clearing the table, and after the target-days edit, where targetDays_ should be re-read from the file first. In the reminder, the streak line is added only when there is something to remind of and the streak is at least 2; the early quiet returns stay as they are. Tests should check the caption format, that a one-day streak stays out of the reminder, and how an empty ledger or a zero target behaves.